Status codes from the matrix and vector routines are bare negative numbers. The same value means different things in different places, such as -6 for "destination resized during copy" versus "malformed value" in vector ASC import. Callers and tests need stable named codes and readable messages, so results can be checked and reported without memorising numbers.

Today the resize test in MatrixEventResize checks that both CopyFromArray overloads return a literal -6 when the destination resizes mid-copy through its OnChange handler. Elsewhere, vector ImportASC documents -5 to -9 only as comments, and its -6 means a malformed value. A reader of the test cannot tell which -6 is meant. I am giving the vector import codes named constants with fixed values, plus a VectorImportStatusText helper that returns static sentences. The matrix copy codes get the same treatment, with kMatCopyFromResized probably defined next to CopyFromArray in the matrix header. That header still needs a look.

The constant must keep its current value (probably -6), so existing callers comparing against the number do not break. Only the test's spelling changes, and each overload still expects the same outcome. The test should keep pinning the code to the named constant for both the column-array and the flat TDoubleArray forms, and keep checking the destination's contents afterwards.